"Sauver comme" writes the program under exactly the name typed and never asks anything. A name typed without an extension gives a file that "&Lecture" then refuses to open. An existing file is silently overwritten. A name with no extension at all should get ".PRG". Any extension the user types, even a lone trailing dot, should be kept as it is. If the target is an existing file, the user should be asked "Le fichier … existe déjà. Voulez-vous le remplacer ?" with Oui/Non. Anything but Oui, Escape included, leaves everything unchanged. Directories and pipes should still fail with their usual box.

Today `SauverComme_Click` takes the path from the save dialogue and passes it through `CheminGarde`. It then calls `EcritProgramme(chemin, false)` directly. The comment states the policy outright: no extension added, no question before overwriting. The current file, the title and the exports change only once the write succeeds. The problem is twofold. Opening uses a "*.prg" filter, so a program saved as "Ma copie" cannot be read back through "&Lecture". And a user who picks an existing name loses that file with no warning.

I'll fix the extension first, then ask about overwriting. I add ".PRG" only when the file name part, not the whole path, has no dot. A dot in a directory name must not count, so I test `QFileInfo(chemin).fileName()`. I deliberately don't force ".PRG" onto names that already have some extension. "copie.txt" stays "copie.txt", and "copie." stays "copie." because it already contains a dot. The user typed those on purpose.

The overwrite question must be asked about the final path, after the suffix is added. Typing "Ma copie" when "Ma copie.PRG" exists has to prompt. I only ask when `QFileInfo(chemin).isFile()` is true. A directory such as rep.prg, a named pipe, or a symlink to /dev/full is not a file to replace. Those should go straight to the write and fail with the existing "** SAUVEGARDE IMPOSSIBLE **" box, as they do now. `QFileInfo` follows symlinks, so the link to /dev/full reports as not a file. The message goes through `Plate().Message` with `Boutons::OuiNon`, `Icone::Exclamation` and `TitreCourt`. Any answer other than `Bouton::Oui` returns early, which covers Escape as `Bouton::Aucun`.

I also pass that `remplace` flag as the second argument of `EcritProgramme` instead of the hard-coded `false`. That argument probably tells the writer whether replacing an existing file is expected. I still need to check what `EcritProgramme` does with it before relying on this.

The suffix rule affects the failure test `ProgrammeImpossibleAEcrire`. Its entry for "/dev/full" as a bare path has no dot in "full". It would now become "/dev/full.PRG", a different path with a different failure, so that case no longer tests what it meant to. I drop it and keep only the symlink `lien`, whose name probably carries an extension. I should confirm that `lien`, the tube and rep.prg all keep their names unchanged.

In `SauverCommeEtLectureAilleurs`, the target becomes "Ma copie.PRG", a copy of casse.prg, while the dialogue returns "Ma copie". The test loops over the answers Non, Aucun and Oui. After each refusal it checks three things: the copy keeps casse.prg's size, `CheminFichier` is still the default, and no "DataUc.FCB" was written. After Oui, the copy reads back as the program and the title shows the upper-cased path. The folder must then list only "Ma copie.PRG", proving no extensionless file was created. Last, "copie.txt" and "copie." are saved as new files with no box expected, and each reads back under exactly that name.